The code that reads encryption records from the document builds the same "account refused" error in two places. The record walk's refusal method and a local lambda inside `read_listed` each call `base::refusal` with an identical `check_document_tree(kEncryptionPath, …)` callback. If one copy changes and the other does not, a document refused during the walk and one refused while the listing is built would report different errors. The refusal should be defined once, so both stages produce the same error for the same overrun, and behaviour should otherwise stay as it is.

Today `RecordWalk::refusal()` turns its `held_` into an error by calling `base::refusal` with a lambda that forwards size and ceiling to `base::check_document_tree(kEncryptionPath, …)`. Further down, `read_listed` makes its own `base::Held held(account)` and defines a `refused` lambda capturing `held` by reference. That lambda repeats the same `base::refusal` call with the same inner lambda. Its three call sites are after `held.grow` fails for an algorithm entry, a length entry, and a compressed-path insertion. The two copies agree now, but nothing keeps them that way.

The duplication exists because the error is tied to a particular `Held`: one lives in the walk and one in `read_listed`. The fix is to make the function take the `Held` as a parameter. I'll write a free function `refusal(const base::Held&)` at namespace scope, near `RecordParts` and before `RecordWalk`. `RecordWalk::refusal()` then forwards `held_` to it, and `read_listed` calls `refusal(held)` at each failing grow. Inside the member function, an unqualified `refusal` would resolve to the member itself. So the call has to be qualified with the enclosing namespace, which here is `codec`, i.e. `codec::refusal(held_)`. In `read_listed`, a free function, the plain name finds the new function. There, overload resolution between it and `base::refusal`, which takes two arguments, picks the single-argument one. The other option, keeping the local lambda and having the walk call something else, still leaves two definitions, so a named helper taking a `Held` is the cleaner choice.

The edge cases are unchanged. The early `if (!walk.complete()) return walk.refusal();` still reports the walk's held bytes. The insertion case still grows only when `insert(path).second` is true, so a repeated compressed path is charged once. Because `held` is passed by const reference at the moment of failure, the size reported is the size after the refused grow, exactly as with the lambda's by-reference capture. It is probably worth checking that no other name `refusal` in the `codec` namespace collides with the new function.

A test should cap the account so the walk itself is refused, and separately cap it so only a `read_listed` grow fails. Both should yield the same error kind from `check_document_tree` with `kEncryptionPath`, with size and ceiling matching what the account held.